The replay tests hard-code POSIX error text, such as "No such file or directory (0x00000002)", so they cannot pass on a system whose messages or codes differ. They should expect whatever the running system reports for a missing file. The session-numbering test also never checks what happens when another recorder still holds an existing log open. That log should keep its number and its contents, and the new session should take the next number.

Today the CommandLine test compares the session log with a literal line naming CreateFile on the missing path, followed by a fixed message and code. That ties the test to one platform's strerror text and errno value. The support header is gaining SystemErrorLine, which builds "CALL : TEXT (0xCODE)" from platform::ErrorText. I can build the expected line from the call text and platform::ErrorOf(platform::ErrorKind::kNotFound). The expectation then follows the host. Parsing the hex out of the log, as the live-port test does for GetCommState, would be weaker here. I know the cause is "not found", so naming the kind pins the code itself, not only the format. I need to include the platform header for this.

For SessionNumbers I want to pin down how numbering treats a log that is in use. In a fresh scratch dir I write chessrec.000.log with "running\n". I keep it open through platform::OpenFile with kWrite, Share::kRead and kOpenExisting. I assert the handle is valid and report LastErrorText if it is not. Then I run the recorder on the sample, and only after that close the handle. I close it before reading so the reads are not blocked where sharing is enforced. Two things must hold. The held log still reads "running\n". The new session's log appears as chessrec.001.log and matches the opera_game.log sample.

Whether the recorder skips the held number already needs a look in its session-numbering code. If it currently truncates or reuses 000, that code will need adjusting too.